Several test files each carry their own small helpers for writing a file, reading one back, building a vault, and loading test data. The copies have drifted apart in details such as error messages and placeholder text. I want one shared set of test helpers used everywhere, so the tests behave the same way and a fix to a helper only has to be made once.

In the installed-program test, a local writeFile creates the parent folder of the target path and then writes the bytes, calling qFatal if the write fails. The help-file test relies on that folder creation. The bin folder is made with QDir().mkpath(bin) before anything is written, so Help.rtf beside the program needs nothing extra. The copy under KEYHOLDER_DATA_FROM_BINARY is different: only the helper's mkpath creates that folder. The other tests have their own copies of writeFile, which plain-open the file, and of contentsOf, which returns "<unreadable>" in one file and "<missing>" in another. That is the drift I want gone.

I am switching this file to the shared writeFile. The other callers write straight into folders that already exist, such as the temporary directory or its files. So I will not rely on the shared helper to create parents. Instead I will create the data folder explicitly with QDir().mkpath before writing the installed Help.rtf. That keeps the helper simple and puts the folder setup in the test itself. I am not changing what the test checks. With a file only beside the program, only in the data folder, or in both, opening help should still pick the right text, "beside" or "installed". Running it will show whether the explicit mkpath covers what the old helper did.